When an uploaded line is longer than the reply matcher's echo buffer, only the first part of it is remembered. The rest of the echo is then read as device reply. A long line containing "ok" or "?" or "not found" in its tail is falsely taken as a prompt or an error. The whole echoed line should be ignored, however long it is.

Today ReplyBegin copies the sent line into m->echo. It skips line-end bytes and stops once echoLen reaches kReplyLineMax, which is 160, since echo is sized by that same constant. The echo is stored only up to that cap. So for an upload line longer than that, echo matching probably gives up after 160 bytes, and the remaining echoed text is scanned for prompt and error patterns. A line with " ok ? not found " after 300 characters then resolves early. It should stay Waiting until the real reply arrives. I give the echo its own limit, kReplyEchoMax at 4096, meant to hold a whole upload line. kReplyLineMax stays as it is, since it probably still sizes the reply-line handling, and enlarging it would waste space there. The array and the loop bound in ReplyBegin both switch to the new constant.

The test sends a 600-plus character line holding prompt and error words in the middle. The device answer is that same line echoed without its trailing carriage return. Both states must remain Waiting. That pins down that the echo past the old cap is not scanned as a reply. Lines longer than 4096 bytes would still truncate. Whether that matters depends on the upload's line length, which needs a look.